On a shared PostgreSQL server, an open record cursor does not notice when another PC changes its table. It keeps showing its snapshot until the table is opened again. Rows with unwritten typed values give no warning of a clash until their write is refused as stale. I want the cursor to pick up other PCs' changes by itself. Typed values must survive that, and rows whose stored values changed or vanished meanwhile must be flagged. The current row must stay put. The operator window also needs a way to store the PIN as a digest on the server.

Today a RecordCursor holds a snapshot read at open, tracks one current row, and writes a row back when the cursor leaves it. It reports a refusal through refusedAsStale() when stored values moved underneath. The only way I know of to see other programs' changes is to read the table again, and I have to check whether that path writes or drops pending edits. On a server that announces changes, a listener could trigger a re-read. That is better than polling on a timer or asking the user to reopen. I plan a public merge() that re-reads without writing. It keeps each row that holds unwritten values as typed. If another program changed or deleted that row's stored values, merge() records the row's key in a QSet<QString> (m_elsewhere), and changedElsewhere(row) answers from it. The later write is then refused as stale through the existing path, not a new one.

A private listen() would subscribe when the cursor opens on a server. follow(QSqlDriver*) would probably hook the driver's notification signal and emit changedOnServer(table) for any table of the same database. It would merge only when the notice names this cursor's table. A notice can arrive while a move or write is under way. The m_mergeDue flag lets me defer the merge until that finishes, so the current row stays current and a half-done write is not disturbed. Keying m_elsewhere by row key rather than row index matters because indices shift when rows are inserted or removed during the merge.

Separately, OperatorView needs to store a digest instead of the typed PIN on a server. I'll forward setStoreAs to TableStatements rather than reach into m_table from the subclass. Tests should cover several cases. A merge keeps typed values and marks a row another connection changed. A deleted edited row is marked. The marked row's write is refused as stale. The current row is unchanged afterward. A store-as function turns the password column into a digest while leaving null alone.